The movie player cannot jump to a point in the movie, and a view cannot say whether the picture should fit inside its bounds or fill them. Callers need to seek, playing or paused, and to choose the fit. The test fake backend has to behave the same way so tests can check both.

The fake backend counts playing time on the injected loop. m_played holds the time before m_resumedAt, and position() reports it. One delayed call in m_end fires at the end. There is no way to move that time, and nothing records how the picture should fit. The backend interface is gaining a seek and a setVideoGravity, both with defaults that do nothing. The GTK backend keeps a seek made before "prepared" and makes it later. The fake is ready at once, so it needs no pending state. A seek just sets m_played, clamped to m_duration when one is known, because a time past the end goes to the end. MoviePlayer already clamps negative times to zero.

When the fake is playing, a seek also has to restart m_resumedAt and schedule the end again from the new point. I still need to check that assigning m_end drops the earlier scheduled call rather than leaving two. When paused, the seek only moves the position. I also need a look at whether play() schedules the end from m_played, so that a later resume ends at the right time. With no known duration nothing is scheduled, so the movie still never ends. For gravity, the fake just stores the value and exposes videoGravity() so tests can read it back. It defaults to ResizeAspect, which matches the GTK default of contain. Tests should pin down position after a paused seek, the end firing at the remaining time after a seek while playing, and clamping past the end.